Panels that use the tray item's StatusNotifierItem often do not work with it. The item publishes only a few properties. Hosts that fetch all of them at once miss fields they expect, such as Status, Category, Id and Menu, and some hosts then misbehave or show nothing. The item also offers no menu over D-Bus. On panels that draw the item's text label next to the icon, such as GNOME Shell, the count appears twice, because the icon is also painted with it. The item should expose the full set of properties hosts read, with the right types. It should show a plain symbol when the panel draws the label itself and keep the painted number everywhere else. It should switch between the two when another panel takes over.

Today the item's adaptor exposes little more than the title, the icon pixmaps and the tool tip, plus Activate. Every title change repaints the pixmaps with the full title through titleicon::wide. A host that calls Properties.GetAll for org.kde.StatusNotifierItem therefore gets an incomplete map. Which keys hosts tolerate missing varies, so the safe answer is to answer every key hosts read, with the type each one expects. The icon choice is also a problem. A panel that draws XAyatanaLabel gets the number twice: once in the label and once baked into a wide pixmap.

My plan is to let the generated adaptor carry the full property set. The item then exposes Menu as an object path, backed by a DBusMenu exported at /MenuBar, or "/" when that export fails. ItemIsMenu is false, so clicks still reach Activate. IconAccessibleDesc gets a non-empty description, and the overlay and attention pixmaps are present even when empty. The icon depends on a flag, iconShowsTitle. When it is set, the item paints the title, shortened by traytext::iconText, so large numbers become something like "123k" rather than six digits. When it is clear, the item paints symbolicicon::image at each height, and the label still carries the full number. I prefer this to always dropping the number from the icon, because most panels ignore XAyatanaLabel and would then show no count at all.

Deciding whether the panel draws the label is the awkward part. The signal I can use is the program that owns the StatusNotifierWatcher name, taken from its process name. That has a consequence: the decision has to be made again whenever the watcher owner changes, not only once at startup. The item must flip iconShowsTitle, repaint, emit NewIcon, and register again with the new watcher. If symbolicicon::image returns a null image at some size, I fall back to the painted title, so the item never publishes an empty pixmap.

setTitle also changes. It should return early when the title has not changed. It repaints only when the icon shows the title, and it emits NewTitle and NewToolTip. It emits both XAyatanaNewLabel and NewXAyatanaLabel, because hosts listen for either name. The test for painted pixmaps keeps checking that the width is greater than the height. Its comment now has to talk about the abbreviated text rather than six digits.

In the test, the fake watcher lives in the test process itself. So I can pretend to be a given panel by renaming the process with prctl(PR_SET_NAME). cleanup must restore the name to "tray_test" so that a renamed process does not leak into later tests.

The tests should pin down two things. First, GetAll returns every key hosts read, each with the exact metatype. The string fields are QString, WindowId is int, Menu is QDBusObjectPath and ItemIsMenu is bool. The pixmap and tool tip structures arrive as QDBusArgument. Menu must be /MenuBar, ItemIsMenu false, and IconAccessibleDesc non-empty. Second, the test names itself gnome-shell and sets the title "15027". It waits until iconShowsTitle is false, then checks that all four pixmaps equal the symbolic image at their heights and that XAyatanaLabel is still "15027". Next it drops the watcher, takes the name xfce4-panel, and starts a fresh watcher. It waits for iconShowsTitle to turn true and for the item to register again, then checks that the first of four pixmaps is wider than tall. The generous QTRY timeouts cover the asynchronous name-owner and registration round trips.